Closing the settings dialog with the title bar's close box or with Esc does not behave like the "&Schließen" button. Ticked options survive, but a typed amount such as the benefit in kind is dropped. Any closing path should do what "&Schließen" does: store typed amounts, and keep the dialog open with its message when a one-off payment belongs in the gross. A box holding something it cannot take should refuse it: keep the dialog open, name the field in the message, switch to its tab, focus the box, and store nothing.

Today the test for the title bar closes the dialog with f.dialog().close() after ticking Knappschaft and typing 300 into Vorteil. It asserts that Knappschaft is kept while BenefitInKind stays at 0.0. It then checks employer RV against a Knappschaft figure. That test pins down the behaviour I consider wrong: a checkbox change lands, a typed amount is lost, and the user gets no warning. The cause is probably that only the "&Schließen" path reads and validates the line edits, while the close event and Esc just let the dialog go.

I want one path for every way out. I could teach the close event to discard everything, which would at least be consistent. But users expect the close box to mean "done", and Esc in this dialog has no cancel meaning to keep. So the close box and Esc should both run the same store-and-validate step as "&Schließen". That also means the veto has to work from the close box and from Esc. If a one-off payment belongs in the gross, the dialog stays open with exactly one prompt, and OneOffPayment stays 0. Setting Einmalzahlung back to 0 lets any of the three ways close it. The renamed test, titleBarClosesAsSchliessen, runs both exits through one table. It drops the RV calculation check, because what matters here is that storage matches the button, not the arithmetic.

Validation is the second half. Each line edit has to refuse what it cannot hold and say so. The message names the field by its label, the tab widget "Register" switches to the box's tab, focus lands on the box, and nothing from that close attempt is stored. The cases I want cover different failure kinds. One is an absurdly long number in FreiwKV, and another is a malformed "1,2,3" in ZuschussPV. There is a percentage of 150 in Umlage1, and an eleven-digit Netto3. There is 5000 in Versorgungsbezuege against a gross of 2000, which probably trips a limit tied to the gross that I still need to confirm in the dialog's rules. Last is a negative KammerProzent. Every case checks that the message contains the label text, including the umlaut and ß forms such as "AG-Zuschuß zur PV" and "Versorgungsbezüge", so the strings need UTF-8 handling in the test.

There is one cross-field rule. The employer subsidy for voluntary KV, ZuschussKV, may equal the contribution FreiwKV but not exceed it. So 300,01 against 300 must keep the dialog open, and exactly 300 must close it. That boundary is the part most likely to go wrong as an off-by-one or through float rounding, so I test both sides.

Edge cases: the boxes on tab 0 only apply under "Individuell", so the test clicks it first. Otherwise they may be disabled and skipped. The refusal has to happen before any field is written. Otherwise a valid box earlier in the order would already be stored when a later box fails. So I check that NetAdjustment3, PensionIncome and KvVoluntaryContribution all equal a snapshot taken before typing. When Esc triggers a refusal, the message must not close the dialog as a side effect.

Alongside this, the dialog needs its close event and Esc handling routed through the shared close routine, with a veto. The fixture already offers find, type, close, prompts and isOpen. The test file needs QLineEdit for find<QLineEdit> and functional for the per-row close lambdas. The existing one-off test, smallOneOffKeepsTheDialogOpenUntil2003, should keep passing unchanged, because the button path itself is not meant to change.